An extraction job learns what its tool left out, and the listing facts of each picture, only at the very end, from files that tool runs write beside the scratch images. So nothing can show a page's pictures as the page finishes. The job also finds a page's images by listing the scratch folder, asks a separate callback for object numbers, hashes copied files again after the tool wrote them, and stops the tool after every page, even across long runs of pages with no pictures. I want each page's pictures, files and problems reported as that page ends, with no more end-of-job tallies.

Today each tool run gets first- and last-page options, plus a tally path when the request leaves pictures out and a facts path when it wants facts. The job reads both files once all pages are done. Tally counts lines by kind into repeats and small, and copies the facts file whole into JobFinished::facts. RunTool starts a platform::PageTool lazily. When the platform does not report pages, it starts one run per page. The tool's output is a blob of text, and ScratchFull has to find its marker at a line start and then cut that line out again with WithoutScratchFull. ConvertPageImages lists the scratch folder to learn the page's files and gives the tool one GoAhead, so the tool is never more than a page ahead. Object numbers come from request.objectOf, and hashing is left to ConvertImage, which reads the written bytes again.

The root problem is that the per-page results are scattered over side files, the folder listing and a text stream. I'll move to an extract-level PageTool built once in RunPages over the whole range. Its AwaitPage returns a PageReport for one page: the files made, each carrying its name, object number, byte count and digest; the pictures the document holds, left-out ones included; the problem lines; and whether the tool got through the page. The job then tells a new PagePictures event before converting, so a listing can be built page by page. CountLeftOut derives repeats and small from those pictures, and JobFinished is simply counts_ plus the stopped and broken flags. The facts string, FactsFile, Tally and the tally and facts paths all go away. JobRequest carries a PictureChoice instead of unique, minWidth, minHeight, wantsFacts and objectOf.

On pacing, I'll replace the single go-ahead with a window. It starts at 1 on each run, doubles after a page with no files up to kMostAhead, and drops back to 1 on a page with files, because images held in scratch cost room while empty pages cost nothing. LetOn is capped at request.lastPage and is only called while running and before the last page. At the end I call Stop instead of resetting the tool. Whether unfinished scratch files still get removed the way RemoveUnfinished did needs a look in the new PageTool.

ScratchFull now tests a single line's prefix. TellProblems takes the first such line as the reason and passes every other line to ToolFailures. When the request hashes files, the tool gets the hash option. ConvertOne trusts the tool's digest only for copied files that carry one: it turns off hashing for that conversion and takes file.sha256 only when the written size equals file.bytes. A conversion that re-encodes still hashes itself. The waiting hook moves into giveUp, and Waiting no longer returns whether it did work, since the old "look again rather than sleep" path belonged to the text-polling tool.

Edge cases follow from that. A page ended by the stop still skips everything, including PagePictures, as before. A page the tool died on still converts whatever files it reported, and PagePictures carries complete=false. A run stopped through running_ never lets the tool go further. The header has to change to match: the new members, kMostAhead, dropping namedFiles_ and wentAhead_, and the PageTool include. AddPictureOptions needs its new signature. The listing-line parsing in ImageListing probably moves into the shared tool records.

Tests should pin down several things. PagePictures comes after PageBegun and before that page's ImageWritten events. Repeats and small match the pictures reported. A scratch-full line is reported once, stops the job and marks output broken, while other problem lines still become failures. A tool digest is reused only for copied files of matching size. The look-ahead never passes lastPage, grows through empty pages and resets on a page with files.